The timing report gives a total only for the unit's lateness. The PC's turnaround line stops at median, p99 and max. I want both lines to carry a total in microseconds so that the overall time the PC spent turning requests around can be read off directly. The --stats help text should say that totals are included.

Right now describe() writes the name, the median, the p99 and the max (through wholeMicros) with no newline. summary() then adds a bare newline after the turnaround line. After the lateness line it appends " total " with wholeMicros(lateness_.total()) and a newline. So the total is a special case tied to lateness_. The asymmetry comes from that: turnaround_ never gets the extra field.

Rather than copying the lateness tail onto the turnaround call, I'll make describe() itself emit " total " with wholeMicros(histogram.total()) and end the line. The callers then lose their trailing newline and total handling. Every histogram line gets the same format, and any future histogram is covered automatically. The median and p99 still print through .count() unchanged. The output for the lateness line stays byte-identical, which a test should pin down. That test should also check that the turnaround line now ends with a total and a newline. The example in the header comment and the --stats help text both need updating to mention the total.